The XML file index ignores the publish settings. It lists read-only, hidden and system entries even when those are excluded, so it advertises files that requests will not serve. The index should withhold exactly what the settings withhold, including everything below a withheld folder.

Today `httpdCommandGet` answers the index name with `BuildFileIndex(folder)`, and that call takes no settings at all. This file holds a local `WithheldMask` that builds the excluded attribute bits from `ExcludeReadOnly`, `ExcludeHidden` and `ExcludeSystem`. The listing page builds the same information separately, as `AttributeMask`, by subtracting those bits from `faAnyFile`. I want one definition. I'll move `WithheldMask` somewhere shared and drop the local copy. Then I'll pass the handler's `mask` into `BuildFileIndex`, which probably already comes from `WithheldMask(settings)` earlier in the function. The listing can use `faAnyFile & ~WithheldMask(settings)` instead of subtracting, which stays correct even if a bit is ever counted twice.

Inside the index, a withheld folder should hide its whole subtree, and only regular files should be listed. Tests should check each of the three settings on and off, and a file nested under a hidden folder.